The history step label "Zurück zu: <name>" is always German, even when the program runs in another language. It should follow the chosen interface language like the rest of the user-visible text, while the step name itself stays as it is.

In PickHistoryRow, when a row is picked, I build a change description by plain concatenation: "Zurück zu: " + name. Here name is either kHistoryStartText or the stored name of the chosen history step. That string goes into ApplyChange and is probably shown later as a history entry or undo label. Since it is a fixed German literal, it never reaches translation. Other places in this effort route strings through text::Tr, and through text::TrFormat when a value is inserted.

I switch to text::TrFormat("Zurück zu: %1", {name}) and include text/tr.h. I use a placeholder instead of Tr("Zurück zu: ") + name because a translator may need the name somewhere other than the end, and a fragment with a trailing space is awkward to translate. I leave name untranslated here. Whether kHistoryStartText and the step names are translated where they are set probably still needs a look. A test should check that, with no translation active, the label is still exactly "Zurück zu: " followed by the name, and that a name containing "%" is passed through literally.